The lobby download window looks out of place next to the rest of the game. Its four buttons are plain grey Qt push buttons instead of the game's own button look, and a button that cannot be used should show a dimmed caption. The installer is also saved straight into the game's program folder, which may not be writable where the game is installed, so the download cannot even begin there. It should be saved to the game's data folder instead. Clicking, Stop, retrying after a failure, and Enter starting a solo game must all keep working.

Today `addButton` creates a `QPushButton`, gives it a fixed stylesheet (`kButtonStyle`: grey fill, green hover, a grey disabled caption) and turns on `setAutoDefault(true)`, so Enter on a focused button presses that button. `keyPressEvent` catches Return and Enter and calls `m_button1->click()`, which makes "Play Solo Game" the default. `m_targetFolder` starts as `QCoreApplication::applicationDirPath()`, so `getbuttonClick` tries to create the installer next to the executable. When that folder is read-only, the file cannot be made and the download stops before it starts.

For the look, I'll build the buttons as `TSelButton` with `useGameLook(13, TSelButton::Alignment::Centre)` rather than extending the stylesheet. The game's other screens already use that control, so matching them by copying colours into a stylesheet would only drift apart later. Switching a button on or off needs more than one call now. `setEnabled` still blocks the mouse and keeps `isEnabled()` meaningful. The control also keeps its own `setButtonEnabled` flag that governs how it draws, and I dim the caption myself with `setCaptionColor` between two fixed greys. I'll put all three in a small `setButtonOn` helper so the start, failure and finish paths can't disagree. That matters most after `transferFinished`, where the get button has to come back on and Stop has to go off whatever the outcome.

Enter has to be handled differently. With no auto-default on the new control, `keyPressEvent` can call `Button1Click()` directly, and then the window no longer needs the `m_button1` member. The solo button becomes a local in `buildSoloPanel`, and the header drops the field and the `QPushButton` forward declaration in favour of `TSelButton`. I still need to check whether `TSelButton` reacts to Enter when it has focus. If it doesn't, Enter anywhere in the window now means Play Solo, even with the download button focused. The game-look font is probably wider, so I'll widen the download button to span the panel (x 16, width 368) so its long caption fits.

For the folder, the window should default to `dataFolder()`. The header comment describes that as the game's own folder when it may be written, so nothing moves for installs that already work. `setTargetFolder` stays available for callers and tests. The `QCoreApplication` include is no longer needed.

Signals map one to one: `clicked` connects from `TSelButton` just as it did from `QPushButton`. The buttons keep the same object names (getbutton, abortbutton, Button1, Button2), so anything that looks them up by name only needs the new type.

In the test, the `button()` helper in the rig has to look up `TSelButton` and include its header. Because `setEnabled` is still called, `idleButtons()`, and the checks that the get button is disabled while loading, still hold with the new control. Mouse clicks must still reach `getbuttonClick`. I'd fold the separate "installer will not start" case into the retry after an HTTP failure. The second attempt downloads five bytes, then the start fails, which should produce the report "An Error has Occurred.", no exit, and idle buttons again. That one run checks the file is replaced, the game survives a dead installer, and `setButtonOn` restores both buttons. The idle check at the very start of the complete-download test can go, since the retry path now covers idle buttons.